Hovering over the open world map shows no tooltip at all, neither for the map's pins nor for its own buttons and bars. During play, the mini-map's markers never give a tooltip either. There is also a wrong one: a hover tooltip for a world entity can appear while the cursor is actually over one of the in-game screen's pictures, such as the mini-map's ring. What I want is for map pins and mini-map markers to describe themselves when hovered, and for the screen's own artwork to block world hover text the way a window already does. Without this, players have no way of telling what map icons mean.

Right now `GetTooltip` clears the text and title. If the `drawWorldMap` user var is nonzero, it returns immediately. So while the world map is open, nothing can ever produce a tooltip: not the pins, and not the map menu's own widgets. Otherwise it asks each active menu for highlight info. It stops if a widget is under the cursor or if any active menu reports `HasFaceAt`. After that it falls back to the hovered entity's hover text. Whatever the mini-map knows about a hovered marker is never consulted.

For the world map, I'll move the drawWorldMap check below the cursor read and hand off to a new `GetWorldMapTooltip`. That function asks `gWorldMap->GetHelp` for the pin text and its box. Pins live in window pixels, but the tooltip works in 640 x 480. So I scale by 640 over the view width and 480 over the view height, clamping each divisor to at least 1 so a zero-sized view can't divide by zero. If there's no graphics system, the scale is 1. If no pin is hovered, I look up the "WorldMap" menu through `FindMenu` and let its `GetHighlightInfo` answer, so the buttons and bars get their text. I set the flag to 1 for a pin hit, the same as the mini-map case below. I keep this as a separate method, not inline, so the main path stays readable and the header can document it.

For the in-game screen, the current `any_of` over `HasFaceAt` treats every face the same. That's too strong and too weak at once. A real window's face should block everything. The HUD layer, meaning menus flagged `alwaysOnBottom` (whose pictures include the mini-map's ring), should hide only the world entity behind it. It should not hide the mini-map's own marker tooltip. So I split the faces into two booleans: a window face returns early exactly as before, while a screen face just forces the entity to -1. I could have asked the mini-map directly whether the cursor is inside its circle. But the face test already knows where the pictures are and covers every HUD graphic, not only the map.

Next, the entity branch becomes positive: if there is an entity with hover text, fill in the placed box, which keeps the old offsets of 64 up and 32 square, and return. Otherwise I fall through to the mini-map. It contributes only if `gMiniMap` exists, `IsVisible` is true and its `GetTooltip` is non-empty. In that case it copies the text and `GetTooltipRect`, which is already in 640 x 480 units according to its header comment, so no scaling is needed. One thing changes here: if `GetHoverText` fails, the old code returned early, and now the mini-map gets a chance. That seems right. The order still matters: menu highlight first, then window faces and widgets, then entity, then mini-map.

Supporting pieces go elsewhere: the `GetTooltipRect` accessor, the header declaration, and the includes for MiniMap.h and WorldMap.h here. I assume the mini-map fills in `tooltipRect` when it finds its hovered marker. That still needs a look, because if the rect stays stale the box will be drawn in the wrong place.

Tests should pin down the following. With the world map open, hovering a pin gives the pin's text with its box scaled to 640 x 480. With the map open and no pin hovered, the map menu's widget text comes back. Over a window face, nothing. Over an `alwaysOnBottom` face with a mini-map marker hovered, the marker text with flag 1 and the mini-map's rect. Over a HUD face with an entity behind it, no entity text. And in the open world, entity hover text keeps its old placement.